When a backup or restore has to create the backup directory and some of the folders above it do not exist yet, the run creates them along the way. Later, when the backup directory is removed from the master and the segment hosts, only the backup directory goes. The parent folders the run created stay behind as empty clutter on every host. The cleanup should also remove the folders this run created above the backup directory, on the master and on each segment. It must leave alone any folder that existed before the run or that someone else has since put something in.

Today a segment host gets its folder through create_remote_dir, a plain "mkdir -p". prepare_segment_target then records the whole parent as what the run made, because it assumes the missing parent was the only thing created. That assumption is wrong twice. If several levels were missing, the record stops one level short and the upper folders are never tracked. If another process creates the parent between the existence check and the mkdir, the run claims a folder that is not its own. remove_backup_dir_on_all_hosts removes exactly dir on the master (take_back_for_removal(sig, dir, dir)) and exactly dir on each segment, so anything created above dir survives.

To know what mkdir -p will create, I need the first missing folder on the way, measured at the moment of the mkdir. Checking in a separate ssh call leaves a race window, so I put the probe into the same remote command. A shell loop walks the folders from the top down, echoes the first one that is neither present nor a dangling symlink (test ! -e and test ! -L), stops there, and then runs the mkdir. Counting a dangling symlink as present matters: the run must not later treat a link's place as its own. ssh can add lines of its own, so I do not take the output verbatim. I accept only a line that exactly matches one of the candidate folders. An empty result means nothing was made. prepare_segment_target then falls back to claiming only the target it fills, parent plus the timestamp.

I keep the topmost made folder per host in made_above_backup_dir, with "localhost" for the master. I record it only when the backup directory really lies below it. This needs two path helpers that must agree on slash handling: folders_on_the_way and lies_below, both working on collapsed paths. On a segment, removal is an rmdir with --ignore-fail-on-non-empty. It runs over the folders from dir's parent up to the made one, deepest first, so a folder that someone has filled since stops the climb without an error. I only attempt this after dir itself has gone from that host. If dir stays, the loop continues to the next segment, because its parents cannot be empty anyway. On the master, I pass the recorded top as the target to take_back_for_removal. I still need to check that the take-back really removes only what it should there, since the master side does not use the same rmdir approach.

The restore bookkeeping also needs reworking. The deployed flag made close_restore skip remove_restore_leftovers once gprestore succeeded. Now clean_after_deployment removes the whole backup directory, and the folders above it, on every host, and then forgets all the leftovers (restore_made_on_master, restore_made_on_segments, made_above_backup_dir, remove_tmp_after_restore). With nothing left in those, close_restore can call remove_restore_leftovers unconditionally and the flag can go. The places that create folders in before_restore and push_segment_copy must call note_made_folder. remove_restore_leftovers probably needs to take the folders above into account too.

Edge cases I have to handle: relative or empty paths yield no folders, trailing or doubled slashes are collapsed, and "/" as the top counts every absolute path as below it. A folder that already exists yields no record, so nothing outside the run's own folders is touched.

Tests should pin down the following. folders_on_the_way on a doubled-slash path gives each prefix once. lies_below is false for equal paths and for sibling prefixes like /ab against /a. Output with extra ssh lines still yields the right folder. Removal goes deepest first and stops at a non-empty folder. A segment that keeps dir gets no rmdir above it. After a successful deployment, close_restore removes and announces nothing more.